When a rendered picture differs from the reference, the side-by-side comparison image draws ours, theirs and the difference at their native size. Tiny test pictures are then too small to inspect. Small pictures should be shown enlarged, pixel by pixel, so mismatches are visible.

Today sideBySide builds an image three picture-widths wide plus two gaps of 8 pixels. It is as tall as d.ours, filled red. It paints d.ours, d.theirs and differencePicture(d) unscaled. For a small picture, such as a few dozen pixels tall, the result is a thumbnail where a single wrong pixel is hard to spot. I want an integer zoom picked from the height: 240 divided by the height, never below 1. The max(1, …) on the divisor also guards against a zero-height image. Sizing w and h from the zoom and drawing each panel into a QRect of that size makes QPainter stretch it.

An integer factor keeps pixels square and whole, unlike fitting to an exact size. I still need to check that the painter does not smooth the scaled panels, since blending would blur the pixels I want to see. The gap stays unzoomed, and the red fill still shows in the gaps. Pictures 240 pixels tall or more keep zoom 1, so those outputs stay as they are.